A wide Markdown table widens the whole view today instead of staying inside it. The horizontal scrolling that code blocks already have should also work for tables. A table should keep its natural width when there is room and shrink its columns when there is not. Only when even its widest words cannot fit should it scroll sideways. The scrolled block's height should also follow the width it actually gets. Wrapped content must not be clipped or padded because its height was measured at its preferred width, and the height should include the scroll bar when one appears.

Right now MarkdownHorizontalScroll wraps only code blocks. It uses setWidgetResizable(true) and a Fixed vertical size policy. Its heightForWidth, sizeHint and minimumSizeHint all take the content's plain sizeHint height, and resizeEvent calls setFixedHeight whenever that number differs from the current height. That works for an unwrapped code block, whose height does not depend on width. A table is different. It sits in a holder widget, an HBox with a trailing stretch, so its minimum width pushes straight up into the enclosing view. Its cells wrap, so its height depends on the width it gets.

I want one scroll area that serves both cases, with a mode that picks the content width. Fill means the content takes the area's width, which suits code blocks. Natural means the content takes the smaller of the area's width and its own preferred width, which suits tables. Both are clamped up to the content's minimumSizeHint width. The height then comes from the content's heightForWidth at that width, falling back to sizeHint height if the content has none. The scroll bar height is added when the content ends up wider than the area. I turn off widget resizing and size the content myself in resizeEvent, because the resizable mode would stretch a table to the viewport and ignore height-for-width. The vertical policy becomes Preferred, since Fixed would pin the height at the preferred width, and I drop the setFixedHeight feedback loop.

Other pieces have to match. Tables get wrapped in the scroll area in natural mode, and code blocks ask for fill. Table cells need their minimum width to be the widest word, or else the scroll could never happen. Ordinary text should break anywhere so that it never forces width. Layouts will call heightForWidth on the text blocks many times now, so those blocks should cache heights per width.

Edge cases include a view narrower than the table's widest word, where the bar appears and the height grows to fit it, and a table narrower than the view, which should stay at its natural width and not stretch. A test should check that a table with a long word in a narrow view leaves the view's width alone and scrolls. It should also check that the reported height equals the wrapped content height plus the bar only when the bar is needed.